The benchmark driver's resize job does not do what the converter does, so its timings say little about real resizes. It decodes a JPEG at full size, applies orientation, and only then shrinks. The converter now decodes JPEGs at a reduced scale, sizes the result from the stored dimensions, and orients last. The resize job should follow that same path and produce the same output size. The other jobs should also stop copying whole images they are only passing along, so the numbers reflect the codec work rather than extra copies.

Today the resize job calls load, which fully decodes the first frame and runs applyOrientation on it. It then computes scale from the oriented image's width and height, resamples, and writes a JPEG. Every job also wraps the image in braces when calling writeImageFile, which copies the pixels. In load, the decoded temporary goes into applyOrientation through a const reference, so a copy is made even when orientation is 1 and nothing needs to change. For a benchmark that is overhead the converter no longer pays. The resize job in particular measures a full-size inverse DCT that the converter now skips.

For resize I open the ImageSource myself and call decodeFirstFrameForResize(edge). For a JPEG this decodes at the smallest eighth scale that keeps both sides at least as large as requested. Other types come back whole. The image may therefore be larger than the target but smaller than the stored size, so scale has to come from properties().pixelWidth and pixelHeight, not from the decoded image. The JPEG decoder now records the stored size there from image_width and image_height rather than the output size. I resample to round(pixelWidth * scale) by round(pixelHeight * scale) and apply orientation after that. Orienting after the resize is cheaper. It also doesn't change how long the longest side is, because a 90° turn only swaps the two sides. I could keep calling load and resample from there, but that would still time the full decode and would not match the converter. For load itself I keep decodeFirstFrame, name the result, and move it into the new rvalue applyOrientation. That overload hands the image straight back when orientation is outside 2–8 or the image is empty.

Edge cases: when edge is at least the longest side, jpegScaleNumerator returns 8 and the decode is full size. That matches the old behaviour, and in that case the resample is an upscale or a no-op as before. Non-JPEG inputs take the same path with a whole decode. The writeImageFile calls now pass a single RgbaImage instead of a braced list. I need to check that writeImageFile takes a single image and does not copy it on the way in.

A test should run resize on an EXIF-rotated JPEG and on a PNG, and check that the output size equals what the old job produced for the same edge. It should also check that the orientation is applied to the output. A case with the edge larger than the image should confirm the decode is not reduced.